The command-line tool has no way to bring in readings from another program's export, or from Tivanel's own CSV. The only route is through the app. There is also no way to see what was imported before, or to take a bad import back out. I want an `import FILE` command and an `imports` command (list past imports, or undo one) in `tivanel-cli`. Both should appear in the top-level help. After any import that changes data, the widget snapshot should stay current, just as it does after other writes.

The CLI dispatches through a table in `findCommand`. Each entry pairs a name, its help text, the value options, the flag options and a run function. Commands that write, such as `reminders`, open a `Session` and refresh the widget snapshot afterwards. The import logic itself (format detection, parsing, recording each import so it can be undone) is large, so I'm putting it in its own `cliimport` unit instead of growing this file further. That unit exposes `runImport` and `runImports`. Both return an `Outcome` that carries the exit code and whether anything changed, plus the help strings. This file only registers the two commands, accepting `--format`, `--zone` and `--dates` as value options and `--dry-run` as a flag for `import`, with no options for `imports`. It also adds the two commands to the overview text.

The one thing this file still owns is the snapshot refresh. A shared helper does it. If `outcome.changed` is false (a dry run, a plain listing, or a failure), it returns the import's own code without opening a session. Otherwise it opens a session with settings required and returns `Failed` if that fails. If the snapshot can't be stored, it reports that the readings are saved but the snapshot couldn't be stored, and still returns the import's code, because the data did land. Undoing an import also changes readings, so `imports` goes through the same helper.

The Clarity reader's skip message for a row with a type but no time now names it a metadata row, which makes the import report clearer. Tests should check four things. `--dry-run` writes nothing and leaves the snapshot alone. A real import refreshes the snapshot. `imports` undo refreshes it too. Unknown options on either command are rejected by the existing option checking.